The PDF printing tests cover too little. Today they only check that hidden names and combined titles merge three vacant teachers into one card, that dotted lines are drawn, and that emoji print. Nothing checks that the PDF has one page per tile of the laid-out chart. Nothing checks that turning names back on undoes the merge. Nothing checks that model and settings errors reach the caller with their exact wording. The painter that draws a chart scene on any surface is never tested apart from the PDF. These gaps should be covered so regressions in printing are caught.

The existing test file builds a one-off school inline inside PrintsThePresentationNotTheRawOrganization. It renders with hideNames and combineMatchingTitles set, then looks for "(x3)", "3 FTE" and the title in the page text. A file-level inkPixels counts orange dotted-line pixels for DrawsTheRoutedDottedLines. That is the whole of what the tests prove about the renderer's output shape. They do not check pagination, the reverse setting, error reporting, or the painter on its own.

I want the school fixture reusable, so I'll lift it into a schoolWithVacancies helper: a principal "A" with three vacant teachers T1 to T3 reporting to it. I'll also add a small allText wrapper around pageTexts. The presentation test then grows a second half. With hideNames off, the same organization must print no "(x3)" and exactly three "Vacant". That proves the merge comes from the settings, not from the data. With names hidden, I also expect "Positions only" somewhere in the text, which is probably the label the presentation adds in that mode.

For page count, the honest oracle is the same pagination the renderer uses. I'll build a ChartPrintPresentation from the example organization and default settings. I'll lay it out with settings.layout and feed its size into ChartPagination. Then I'll assert that ChartPDFRasterizer::pageCount equals the number of tiles. Deriving the count this way, rather than hard-coding one, keeps the test true when layout metrics shift. The same render should contain the sample's names, "Vacant", the title and the scope.

For errors, I'd rather compare the exact message than use EXPECT_THROW. So an errorOf helper catches OrganizationError and returns message(), or "no error". I'll cover four cases:
- Duplicate IDs, made by renaming the third position to "T1", must give "Position IDs must be unique."
- A 1-inch paper width must give the dimension, scale and margin message, including the en dash in "2–200 inches".
- Scale 400 on 2×2-inch paper must give "Margins and overlap leave too little room on the page."
- Six hundred extra teachers under A at 400% must give the 500-page limit message.

The point of these cases is that the renderer passes the model's errors on unchanged rather than rewording or swallowing them.

The painter test needs pixel checks that work outside PDF, so I'll split the colour test into isInk and keep inkPixels on top of it. I'll move both below the text tests, next to the pixel tests that use them. The test builds a scene from an OrganizationArchive of the example through ChartSceneCache::snapshot. It paints onto a white QImage the size of the layout, using PaintOptions::forSettings. It sets selectedID to "P005" and a wider highlightedInkWidth. Then it asserts more than 50 ink pixels. It also asserts that every node's top edge at its horizontal midpoint is not white, which proves each card outline lands where the layout put it. isWhite probably comes from the shared test support; I should confirm it exists.

The includes need updating for the layout, presentation, error and painter headers, plus QPainter. The old core includes fold into that sorted block. Other test files are being extended alongside this one, but nothing in this file depends on them.